Today every fish advances one step of motion inside its own draw call, so drawing a fish also moves it. A frame is therefore one simulation step, and a picture cannot be redrawn without pushing the tank forward. The frame should be split into two halves. A step moves every object, in the order the tank has always used. A draw only shows the result and changes nothing. The draw-only entry points should take the state that a step produces. Callers that really do want the old combined behaviour, such as the fish drawing tests and the selection pick, should still get a single call that steps a fish and then draws it.

The fish drawing entry points in the other file, `SpeciesFishDraw`, `LargeFishDraw` and `SlowFishDraw`, now take a pose and no longer touch the fish. Each fish kind gets a step that fills that pose. That source also gains `StepAndDraw` overloads for species, large and slow fish. Each one builds a pose, steps the fish into it, and draws it, with or without an explicit parts or fins array. This test file still calls two of the old mutating forms. One is `SpeciesFishDraw(f, species, parts)` inside `DrawAndMeasure`. The other is `LargeFishDraw(f, texture[, fins])` in the matrix-balance, fin-centre, fin-glow, skin and nose-leads tests. These calls need to move to the combined call.

I keep the step inside these tests on purpose and do not rewrite them around explicit poses. Some of them depend on the fish moving during the draw. The nose-leads test records `before` and compares it with the fish's position after the call, so it needs the step. The balance test runs 30 frames and then checks the matrix stack depth. `StepAndDraw` keeps exactly that meaning with only the call name changed, while production code in `Scene` switches to separate Step and Draw passes. The overloads match what the tests pass. There is a parts array for species fish, the fins array for large fish, and a texture-only form for the fin-centre, fin-glow and skin tests, which fall back to `models::kLargeFishFins`.

The assertions stay the same. The matrix stack still has to come back balanced. The fin centroid, the glow and the skin texture are still read from a single frame. The nose still leads the motion at every heading. In the feedback tests, `bodyList = 0` still limits the output to the fins alone. Still to check: that `LargeFishStep` plus the pose-based draw produce the same feedback geometry the old draw did, since these tests now confirm that the split did not change what ends up on screen.